The match code reaches directly into the network layer: the frame tick polls the connection and sends keep-alives by calling into "net/net.h". Because of this, the match cannot be built or tested without the network module, and the layering runs backwards. The match should depend only on lower-level code, with the network behaviour supplied from above.

Right now frameTick calls pollNetwork() when networkActive is set, and calls sendKeepAlive() on every tick, both taken from net/net.h. Round set-up also calls sendKeepAlive. This file also defines globals that other layers need: localPlayer, turnDeadline and clickState. Because those globals live in match code, lower code cannot use them without pulling the match in. I'm moving the shell headers (fatal, pump, strings) under game/base. localPlayer and turnDeadline become part of the match data in base, declared and reset there. clickState is no longer defined in this file, and where it ends up still needs a look.

For the network I'm choosing a struct of function pointers, networkLink, that the program fills in once. I prefer it to a virtual interface or to keeping the include behind a flag. It is simple, it has no ownership, and headless or offline builds can supply no-op functions. In this file the poll still runs only when networkActive is set, and the keep-alive still runs on every tick. A test should check that a headless match runs with stub links, and that those stubs are called once per frame as before.